Refusals from backup and lock-file decoding still carry a prose description, some of it in German. The fuzz checks only require that this text is non-empty. Every refusal should instead name a specific problem kind, so it can be shown in any language, and the fuzz targets should check for that.

The fuzz targets for AppBackup::decode and LockFile::decode accept any refusal whose error has a non-empty description. That string is going away. Decoding errors now carry a Problem, such as notJson, jsonWrongType or jsonKeyMissing, and the log line is built from problem.logText(). So the useful invariant is no longer "some text exists". It is that no refusal falls back to the untyped Problem::Kind::said. A refusal of kind said would mean some path still only wraps free text, and that text can't be translated or tested by kind.

The two targets read the error differently. The backup error is a DecodingError, so I look at its problem field. The lock-file error exposes shown(), which gives its Problem, so I compare that kind. I add a comment on each check. The unit tests already expect specific kinds and the typed logText. The fuzzer should pin down that malformed input never produces said.